Remote garbage collection can delete a blob that a concurrent push has just stored again. The collector lists the bucket, decides which unreferenced blobs are older than the grace period, and then removes them. A push running alongside may re-upload one of those blobs and be about to name it from a manifest it is uploading, so the blob vanishes under it. Before deleting, the collector should confirm the blob is still old. It should count any blob it spares as young.

Today collect_remote_garbage judges age from the listing's last_modified_unix and later calls client.remove on every candidate without looking again. The gap between listing and removal is the race: a parallel push may have put the same blob since then. So just before each removal, when not a dry run, I want a HEAD on the key and a fresh age check with the same grace rule. I'm pulling that rule into an is_young lambda so the listing pass and the removal pass can't drift apart. The client needs a HEAD-based last_modified that returns nothing on 404, because a blob already gone is not an error. It fails when the Last-Modified header is missing or can't be parsed by parse_store_time. I'm giving send an optional also_accepted status so 404 passes through, rather than special-casing the error text. The HEAD uses a bounded deadline.

On outcomes: a still-old blob is removed and recorded in blobs and bytes. A freshened blob bumps summary.young. A missing blob is neither counted nor recorded. Progress advances for every candidate, including spared ones, and is reported only outside dry runs. Dry runs skip the HEAD entirely. Tests should cover these cases:
- a blob re-touched between listing and removal survives and counts as young;
- a 404 on HEAD is skipped quietly;
- an unreadable date fails the collection.